The same eight-bytes-at-a-time byte search is copied into several reading files. This file has its own FindByte, the quote-line reader repeats it for commas, and the number parser has its own word helpers. They should share one implementation, so a fix or tuning happens in one place.

This file defines a local FindByte. It returns the first occurrence of a character between p and end, or end if there is none. On little-endian targets it loads eight bytes with memcpy and XORs them with the character repeated in every byte. It then flags zero bytes with the (word - ones) & ~word & high-bits trick and returns the lowest flagged byte. It falls back to a plain loop for the tail or on other byte orders. The quote reader's FindCommaFrom does the same thing inline, the quote-line header keeps its own LoadWord, and the number code keeps its own EveryByte and NonDigitBytes.

I am moving FindByte into a shared byte_words header and including it here. I delete the local copy and leave the call sites unchanged. The behaviour must stay exactly the same: the endian guard, the tail loop, and end returned when nothing is found. Other files then call the shared version. The comma search probably needs its own guard for from past the end, since it converts positions into pointers. Tests should cover a match in the first word, a match in the tail, no match, input shorter than eight bytes, and the same character twice in one word, where the earliest one must win.